Opening or converting an input can hang or read without limit. This happens with slow, stalled, huge or malformed sources, and a stop request does not interrupt it. A file cut short mid-read is taken as finished. An output a run wrote nothing into is left on disk as if it were a result. Opening and reading should be bounded and stoppable, truncation should be reported as an error, and empty outputs should not look like successes.

Today the session class records per-file state such as InputRateEmu and OutputStreamCopy, but it keeps nothing that could bound a read. OpenInputFile calls avformat_open_input and avformat_find_stream_info with no interrupt callback, so a stalled source blocks until the library gives up. The packet loop treats any negative av_read_frame result as end of file. The session also has no way to take an already-made byte stream instead of a file name, and it cannot tell afterwards whether a run produced any media per output.

I'm adding three members to the class. The first is one read guard per input file, which the opening path installs on the context and re-arms with a budget for opening, seeking and each packet read. The second is an InputIO pointer, consumed and cleared by the next open, with the caller keeping ownership. The third is per-output packet counts initialised to -1, so "no run wrote a header" stays distinct from "wrote zero packets". Only a 0 should count as an empty output, which the finishing check probably uses to decide what to remove. The opening code also has to treat a probe that reports success after an interrupt as a failure. Tests should cover a stop request during open, a truncated input, a zero-packet output, and the count staying -1 before any header is written.